Thumbnails for a media stream and images from the media interface are made by two separate copies of the same rule: cover art first, otherwise a frame a third of the way in, fitted to the requested size. The copies have drifted apart. The media interface reads the picture's proportions before choosing a HEIC file's thumbnail, so a HEIC whose thumbnail differs in shape from its first picture comes out distorted. Stream thumbnails should follow one rule, and HEIC pictures should keep the proportions of the picture actually shown.

`QStreamManager::getStreamImage(void*, int, int)` opens its own prober and selects the HEIC thumbnail before reading `devcodec_prober_width`/`height`. It then tries `takeCover`, and otherwise calls the local `frameImage`. That helper decodes at a third of the duration when the codec can seek. When there is no usable size, it decodes at native size and scales the result afterwards. `QTKMediaInterface::getInfoImage` does the same job in a different order. It reads width and height first and calls `selectHeicThumbnail` later, inside the cover branch, so the fit for a HEIC uses the wrong picture's proportions. It also has no fallback for a missing size: it passes an empty `QSize` and never scales.

I could patch the interface and keep both copies, but they would drift again. Instead I fold the stream manager's behaviour into `getInfoImage`. It selects the HEIC thumbnail first, when the frame is not raw, and reads the dimensions after that. It decodes through `getVideoInfoImage`. When it has no size to fit by, it decodes at native size and then scales with `KeepAspectRatio`. The stream manager then hands off to `QTKMediaInterface::getStreamImage(stream, false, width, height, 1.0 / 3)`, and `frameImage` goes away. Two things still need a look. The old `can_seek` and `has_picture` guards are no longer in `getInfoImage`, so I need to confirm `getVideoInfoImage` handles both. Covers now pass through `toArgb32`, so stream thumbnails may arrive in a different pixel format than before.

That makes the BMP path matter. `imageToBmpStream` assumed four bytes per pixel. It should convert to straight `Format_ARGB32` first, so that RGB888, indexed and premultiplied images all write correct rows. Tests should cover BMP output for each of those formats. They should also cover a HEIC whose main picture is 2:1 behind a square first picture, and check that the image keeps the 2:1 shape.